Every JSON handler built on JsonFormatHandler (manifest, signed envelope, update state) repeats the same depth-0 logic: record whether the root is an object and follow it only when it is. The duplication should go. The base class should own this check, and callers should get the same "not a JSON object" refusals as today.

Today ManifestHandler, EnvelopeHandler and StateHandler each keep a public bool root_object. Each one's value() has a depth-0 case that sets root_object from value.kind == Kind::object and sets follow to match. The callers, parse_manifest, check_signed, unverified_envelope_payload and parse_checked, then refuse when it is false. The three copies are almost the same. EnvelopeHandler breaks out of the switch where the others return true, which is a small drift that shows the risk of copying. I want the base class to handle the root value itself and expose root_object() as an accessor. The subclasses then only ever see depth 1 and deeper.

That means JsonFormatHandler, or whatever dispatches to value(), has to intercept depth 0 before calling the override. It must still decline to follow a non-object root so nothing deeper gets delivered. That code still needs a look. Tests should pin down three cases: a root array, string or number is still refused with "not a JSON object"; a valid object still parses; and input that read_json_format rejects is still refused.